The comparison window redraws its radial plot, distributions and captions after every change to the model or measured sample, even when it is closed. That makes clicks and drags in the main window needlessly slow. It should do that work only when someone looks at it. Exports and replay dumps must still see current pictures and values.

Today MainForm::updateComparison calls ComparisonForm::update unconditionally. The header comment says the form is redrawn after every change, shown or not, so that exports see current pictures. That is the cost: every synthesis or sample change pays for a full radial plot, CDFs and two-sample tests nobody may look at. I'll give ComparisonForm a currency flag, false until the first update and cleared by markOutOfDate. update sets it true at its end. I'm not using a dirty counter or a cached model snapshot because a boolean is all the owner needs.

updateComparison now marks the form out of date and refreshes only if the window is visible. A new MainForm::refreshComparison updates only when the form is stale. Every reader of the form while it is closed has to call it first: opening the window from the Analysis menu, the Measured Grains CSV export (it uses summary()), exportPlots before it walks the surfaces, and ReplaySession::dump. Tests should check that a closed window stays stale after a change, and that each of these readers still produces current output.